The meter logger spends too much time per row when it writes JSON lines. Building a QJsonObject for every row and formatting a fresh ISO timestamp string each time cost roughly ten microseconds a row. Fast meters and long sessions feel that cost. Output to standard output and to the file is also written once per frame. I want JSON rows encoded far more cheaply, with the same objects and the same number rules as today, and with the output still valid UTF-8. I also want the pending, unwritten bytes to be visible so that writes can be batched.

Today WallClock::isoText assembles a new QString on every call. It takes the cached second text, adds a dot, makes a right-justified millisecond number and appends the cached offset. jsonRow builds a QJsonObject with a nested "numbers" object per row and serializes it. Both allocate heavily on a path that runs once per row. I plan to keep one whole ISO string per second in WallClock, with a ".000" placeholder, and record the position of its milliseconds in m_msAt. isoView then writes three digits into that position and returns a view. The view is valid only until the next call, so isoText stays as a thin wrapper for callers that need an owned string.

For the rows themselves I am adding a JsonRowWriter class that uses RapidJSON's writer. It keeps the writer's buffer and the table's column facts from one row to the next. I am not tuning the QJson path, because the per-object allocation is built into that API. The class owns its state through a pimpl with unique_ptr, so the header needs no RapidJSON include. I also delete copying. append takes the recorded time as a QStringView and appends to a caller's QByteArray without a line end, which lets the output side gather many rows into one buffer. For that side the file writer gains pendingBytes(), and the endFrame comment changes to say it writes everything gathered since the last write.

The risk is in the edge cases. Texts that are not ASCII, including a lone surrogate, must still come out as valid UTF-8, so they go through Qt with U+FFFD replacing the bad unit. A value counts as a number exactly when QString::toDouble, after the decimal separator is swapped for a dot, reads a finite value. Tests should cover inf, nan, 1e999, "OL", "+5", ".5", "0x10" and comma decimals, and should check that a surrogate in the unit parses back as U+FFFD.